Importing a large controller configuration is slow: each channel's record is converted repeatedly, and every scenario is re-encoded from variant lists. That is a problem when a scenario holds around a thousand channels. Importing should scale with the size of the configuration. The code that reads a user scenario's device list should also work the same way everywhere, and built-in scenarios should contribute no devices.

The import rebuild does several things per channel. It deletes the channel's row even though the table starts empty. It builds a QVariantMap and appends a copy to every scenario it belongs to, and each scenario is later turned into JSON by insertScenarioWithInfo. I want the members kept as QJsonObjects and each scenario written as bytes through new JSON-taking insert paths in Database. The delete should only run for a channel id that has already been seen in this import, which I track with a set. Database::insertRecord also needs to split out a shared byte-level insert.

Many places read the members with value(Key::sceneArray).toList(): this file, readAllScenarioInfo, and applyScenarioStates. For a built-in scenario that field is text, not a list. A RecordFactory::sceneDevices helper should give back an empty list for non-user scenarios, so every caller behaves the same way.

A stream import test should check that the stored channels come out correct, duplicate channels included.